When x-axis labels are crowded, the grid keeps only the labels whose step has the same parity as the zero line. If the axis sits far from zero relative to its step, that parity can come out wrong or unspecified. Labels should thin consistently at any range.

In drawGrid, zeroParity comes from std::lround(-p.XMIN / p.DX), cast to std::size_t and taken modulo 2. A negative rounded value still keeps its parity after the cast, because 2^64 is even. The real weakness is lround itself. When the quotient is outside the range of long, or is not finite (for example if DX is zero), the result is unspecified, so zeroParity can be arbitrary. I want to stay in floating point instead: std::round, then std::fabs, then std::fmod by 2.0, and compare to zero. For finite values this gives the true parity however large they are. Above 2^53 every double is an even integer, so the result is 0. A NaN or infinite quotient makes fmod return NaN, the comparison is false, and parity falls back to 1 deterministically.

Since zeroParity becomes an int, the loop test can compare i % 2 directly, without casting to std::size_t. Tests should cover crowded labels with XMIN negative, positive, and enormous relative to DX, and check which indices keep their boxes.